If Quillmoor closes with applied but unsaved changes to a ROM, those edits are lost. The editor should recover them the next time that ROM is opened. It should ask whether to restore them, and refuse if the file changed in between. When recovery cannot work, it should say so clearly and not lose edits silently.

This header declares the user-facing message builders, such as ChangedOnDiskText and DocumentTitle. Right now nothing can tell the user about recovered edits. The document is gaining a recovery journal. Every step that changes the image (apply, undo, redo) reaches the journal before the image changes. At open, OfferRecovery asks a question for a journal that matches the file. It only reports a journal whose file changed since, and sets that journal aside. I need four texts. The question and the changed-file report take the file name and the step count, and that count is the number of steps Undo would take back one at a time. The other two take a reason. One is a once-per-ROM notice that recovery is off while editing continues. The other tells the user that a step was refused because its record could not be written.

The wording belongs beside the other message builders, not in the commands. That keeps it in one place and lets it be tested apart from any window. In the changed-file case the text has to say the changes cannot be restored, not offer them. Tests should check that the file name, the count and the reason appear in each text. They should also show that the changed-file case offers no restore.